The file viewer shows a file's raw bytes. A UTF-8 file displays correctly, but a Windows-1252 file with accented letters or curly quotes shows garbage. A long file truncated for display can also be cut partway through a multi-byte character. Both encodings should display as readable text, and truncation should end only on a whole character.

Today FormView_Activate reads the file with ReadFilePrefix straight into the string it hands to txbText1. That works only when the file is already UTF-8. A Windows-1252 file from an earlier version puts lone high bytes into UTF-8 display text. When the text reaches kViewerMaxChars, substr cuts at a byte count, kViewerMaxChars minus the two note lengths. That count can fall inside a multi-byte sequence and leave a broken character just before the trailing note.

I will read the file as raw bytes and pass them through TextAsUtf8. That keeps well-formed UTF-8 unchanged and otherwise maps each byte as Windows-1252, the same choice the text library loader now makes. For truncation I will ask Utf8CutPoint for the largest cut no greater than that budget, so the display may end a few bytes early but never mid-character. kViewerMaxChars still compares against bytes, which is acceptable here.

Tests should cover three cases. A Windows-1252 file should display as the correct characters. A UTF-8 file should display unchanged. An oversized file whose boundary lands inside a multi-byte character should be cut before that character.